The jump tests bypass the real flow pass. They hand `CharaSubStep` a callback that calls `Jump` directly, with a hand-set current flow. Jumps should instead be driven the way play drives them: a jump command in the player's flows, fired and run by each sub-step. The tests then check real behaviour, and the test-only hook in the sub-step helper can go.

Right now `CharaSubStep` takes an optional `std::function` that, when given, replaces the character's flow pass. That pass is `FireTrigger(TRIGGER_ALWAYS)` followed by `RunFlows(0)`. The jump test's `RunJump` uses this hook. It clears `m_bJumpControlled`, points `lpStageScene->m_lpCurFlow` at a private `cRunningFlow` carrying the key step, and calls `p.Jump` itself. So the test exercises a path the game never takes. It never checks that a jump command in the flow list is actually picked up.

I'll drop the parameter so every sub-step runs the real flows. `RunJump` will set the command kind to `FLOWCMD_JUMP`, clear `p.m_Flows`, and give the player the command through `StageHarness::GiveCommand`, with the jump key as its key step. The private flow in `JumpKey` goes. The header's declaration, its comment and the `<functional>` include go too. Other callers of `CharaSubStep` that pass a callback still need a check.

One edge case matters. `RunJump` now resets the flows on each call, so the idle frame that was a separate call must become a leading 0 key, and its top trimmed from the result. The test should still pin down that releasing early cuts the rise and that landing with the key held does not jump again.